The simulated engine's VM representation is too thin for some clients. A GET on a VM, or a VM listing, ignores `follow`: disk attachments, their disks, NICs and snapshots stay links, where the real engine puts them inline. A running VM shows no `start_time`. A VM create whose work is still running does not say so, unlike a disk create. Clients that depend on followed links or on polling a VM's creation status therefore fail against the simulator. The VM output should cover all three cases as the engine does.

Today `Renderer::vm` takes only the VM and writes a fixed shape. It has actions, name and description, then the hardware and placement block, and for a running VM it adds a host ref. It has no way to learn what the request followed. It also can't tell whether it is answering a create that is still in progress. The disk side already had a creation-status block, but that was limited to v3 and written inline in `disk()`. I want a single helper, `pendingCreation`, that both disks and VMs use.

I'll pass a `VmExtras` with a default argument, so existing callers keep compiling unchanged. It carries the inventory for followed disks, the `Follow` flags and `creationPending`. I won't add separate boolean parameters, because the disk-attachment renderer needs its own extras anyway (followed disk, self href, pending id). Followed disk attachments reuse `diskAttachment`, passing the inventory only when `follow.disks` is set. If that is null, or the disk isn't in the inventory, the attachment keeps the plain disk ref. NICs and snapshots reuse `nic` and `snapshot`, with `allContent` false so no OVF is written inline. The creation block goes right after the description, where the disk puts it, and uses `vm.creationId`. `start_time` is written only when `running`, so stopped VMs don't get an empty time.

Callers need changes too. `listVms` and `getVm` build extras from `call.follow` and call `seenFollowed`. `createVm` assigns a `creationId`. The `creation()` endpoint takes an owner tail, so it works for "vms/{id}" as well as disks. Tests should check that followed collections appear inline and only when asked for, and that `disks` without `diskAttachments` adds nothing. They should also check that `start_time` appears only for running VMs, and that the pending link points under the VM's href.